The program-data class mixes two naming styles: user, session and summary operations are PascalCase, while newer members are camelCase. Result kinds also travel as bare ints, so any integer can be passed where a work area is meant, for example when walking a detective's results or asking how many session records are already saved. The public surface also still declares leftover helpers that nothing seems to need. I want one consistent camelCase naming for these operations and a typed work-area parameter where results are walked, counted or logged, with no change to behaviour.

Today tProgramData declares RegisterUser, OpenUser, DeleteUser, ListUsers, UserFileExists, CheckNewUserName, IsSafeFileStem, CreateSessionLists, ResetSummaries, FreeResultFileName, ExportResultsTo, SupportContact and UserInfoUnavailableText in PascalCase, next to camelCase members such as savedCount, setDataDir and the private helpers. WalkResults, savedCount and newLogName take an int meant to be one of rkTel through rkBild. savedCount indexes m_saved with that int directly, and relocateNames loops from rkTel to rkBild. Nothing stops a caller from passing an export selector or an out-of-range value.

I am moving the per-area parameters to the ExerciseKind enum. walkResults, savedCount and newLogName take an ExerciseKind. Array access goes through logIndex(kind), both for m_saved and for user.Logs. relocateNames iterates AllExerciseKinds and calls user.sumFile(k) and user.Files(k). The free function in the result-walk code becomes walkStoredResults and switches on ExerciseKind::Tel, Memo and Wort, with Bild falling to the default branch as before. I am leaving ExportResults and exportResultsTo on their int kind. Those values are export selections (ekWortBild, ekTelMemo), not single work areas, so forcing them into ExerciseKind would blur two different things.

CollectResults and its Collector visitor only gathered everything into a ResultRecords. The one caller in the benchmark can count through its own ResultVisitor and call walkResults per kind, so I am dropping CollectResults rather than porting it. The static ReadTelStat, ReadMemoStat, ReadWortStat and ReadBildStat also go. The walk decodes through ff::decodeTel and its siblings, so these are probably unused, but I still need to check for callers across the project before removing them. I considered keeping PascalCase aliases for a transition. With every caller in one tree, a clean rename is simpler, and the compiler will catch anything missed.

The main edge case is the mapping. logIndex must map each ExerciseKind to the same slot that the old rk constant used. Otherwise savedCount would report another area's count, and a second save or an export would skip or repeat records. The same applies to user.Logs, which relocateNames now indexes through logIndex as well. The walk's default branch still handles Bild, so behaviour for that area should not change. The comments on walkResults, ExportResults and savedCount need updating to refer to walkStoredResults, walkResults and work areas instead of ResultKind.

Beyond this header and its implementation, callers in the user interface and the tests have to be renamed, including registration, login, deletion, the user list, the name checks, the result-file naming and the support text. Every use of rk constants in the walk and save paths has to become ExerciseKind. The benchmark changes in several ways: it calls registerUser, openUser, createSessionLists and exportResultsTo, and it replaces CollectResults with a small counting visitor over Wort and Bild.

For tests, I want to pin down that walking each ExerciseKind visits exactly the records the old int-based walk did, both stored and unsaved. I also want savedCount per kind to match what was written, so that after a save it covers exactly the session records already in the logs. The export text for the Wort/Bild and Tel/Memo selections should be byte-identical to before. Registration, listing and name checks should behave as they did, since only their names change.